A page's caption should be what its tab shows. It should appear on the tab from the start, and it should update at once when the caption is changed later, even on a window that is already showing. Building the form should not keep relaying the tab bar and its scroll arrows while pages are still being added. A narrowed window must still scroll its tabs with arrows, and a wide one must show none.

TTabSheet already handles Polish once its children are placed, but its caption has no path to its tab. Each tab text set or arrow setting during form construction probably makes the tab bar redo its layout. My plan is to have TPageControl remember whether usesScrollButtons was on, switch the arrows off in the constructor, and handle the first QEvent::Polish in its own event override. At that point it marks itself polished, copies every TTabSheet's caption to its tab, and restores the arrows. I prefer this to writing tab text on every addTab, because it settles the whole bar in one step just before it is first shown. TTabSheet::setCaption stores the caption and, only once the control is polished, sets its own tab text. The page lives in the QTabWidget's stack, so the control is the stack's parent. Any link in that chain may be missing, for example a page not yet added, so I check each for null. A caption set earlier simply waits for polish.

The header needs caption_, caption(), setCaption, the event override, showCaptions, and the scrollArrows_ and polished_ members. TTabSheet needs access to polished_, probably through a friend declaration. The test should check several things. After polish the arrows are on but hidden in a wide window. They appear when the window is narrowed, and clicking right scrolls the first tab off. They vanish again when the width is restored. A later setCaption shows at once. A control that was never shown takes its caption at ensurePolished and keeps its scroll buttons.